After a command runs with its output teed into a capture buffer, the descriptors that buffer opened for its kernel pipe, and the one on /dev/null it drops old bytes into, stay open. They close only when someone reads the buffer or asks for its kept bytes, which may happen late or never. When stdout and stderr both feed the same buffer, the relays share it. Once the last relay feeding a buffer ends, the buffer should be back in memory and every descriptor it opened should be closed, so that running a command leaves the process's open descriptors exactly as it found them.

Today moveAll probably puts the capture buffer into pipe mode through holdInPipe before its loop. The loop tees or splices from the job's pipe into the relay's own pipe, passes each chunk on to r.dest when there is one, and moves the copy into r.buf with take. Nothing ever tells the buffer that relaying has ended. holdInPipe's contract is that the bytes come back into the ring only on the first Read or kept(), so the buffer's pipe pair and its /dev/null descriptor outlive runCmd.

Bringing the bytes back at the end of each relay is wrong when stdout and stderr share one buffer. The first relay to finish would pull the bytes out of the pipe while the other is still taking chunks, and that one's later takes would drop to copying. So the buffer has to count its holders. holdInPipe increments holders_ on success, including when tail_ already exists; today that path returns true without recording anything. A new letGo decrements the count under the mutex and calls bringBack when it reaches zero, returning bringBack's error. A holdInPipe that returns false adds no holder, so it must not be matched.

In moveAll, letGo has to run on every path out of the loop once holdInPipe has succeeded: end of input, a refused tee or splice, a failed passOn, a failed take. The loop returns from several places, so I am moving it into its own function, moveChunks, which takes the raw hold and held descriptors, and calling letGo once after it. The loop's error wins, and letGo's error is returned only when the loop succeeded. The early gaveUp return before the loop probably covers holdInPipe failing, so it gets no letGo, but I need to check that. I also need to check that bringBack behaves when a Read or kept() has already brought the bytes back before the count drains.

For the test, I will run a shell that writes to both stdout and stderr, each through a Tee of /dev/null and one shared CaptureBuffer. The set of open descriptors should be identical before and after runCmd, and kept() should then hold both lines, in either order, since the streams interleave unpredictably.